Loading a large member file is slower than it needs to be. The line splitter tests every byte against a set of two line-end characters, and each field of each record is copied into a fresh temporary string before being stored, even when it needs no cutting. Records should load noticeably faster and with fewer allocations, especially when a record object is reused from row to row. The lines and field values read must stay exactly the same for LF, CR LF and lone CR line ends, including a last line without an end.

Today LineReader::next finds the line end with find_first_of("\r\n") from pos_. It is correct, but it is a generic set search that checks each byte. MemberReader::next then stores every field as cut_utf8(std::string(l), kFieldMax). That builds a temporary string and a new result for every field, so it allocates even when the field is short and the record's strings already have room.

For line splitting I want memchr, which is fast. But memchr looks for one character. If I search separately for '\n' and '\r' on every line, a file with only LF ends would scan to the end of the file for CR each time, which makes the whole read quadratic. So I keep the next known position of each character in two new members, lf_ and cr_. npos means not searched yet, size means there is none. A position is only searched again once it falls behind pos_. The line ends at whichever comes first. A CR directly followed by LF is eaten as one end. The stale LF position is then behind pos_ and gets searched again. Anything that resets or replaces text_ or pos_ probably has to reset both members too, and that still needs a look.

For fields, when l.size() is at most kFieldMax I assign straight into the existing string. Its capacity gets reused, so nothing is allocated when it already has room. I am assuming cut_utf8 leaves text of that length unchanged, and I should check that. Tests should cover LF only, CR only, CR LF, mixed ends, empty lines, a CR as the very last byte, a last line with no end, line numbering, and fields of exactly kFieldMax bytes and just over it.